The mirror tests for the primary's placement are flaky and slow. After a drag, the test grabs the secondary monitor once after a short fixed pause. If the mirror has not yet redrawn the dragged region, the test fails. Other tests also wait a fixed second after ticking "Automatically send". The checks should wait until the picture is actually there, so they pass reliably and no longer waste time.

In ThePrimaryIsPlacedMirroredAndRemembered, after the region is dragged and the mouse is moved away, the test pauses 0.5 seconds. It then takes one grab of the secondary at secondary.x + 320, secondary.y + 272 (640 x 480) and compares it pixel for pixel with the primary region at primary.x + 100, primary.y + 50. If the mirror lags by a tick, the comparison fails even though the behaviour is correct. I want to retry that comparison with waitUntil for up to 5 seconds. I will re-grab both the primary region and the secondary on every attempt, so the condition stays correct if either side changes while it polls. The failure message stays the same.

The helper tickAutomaticallySend pauses a flat 1.0 second after the click. The mirror checks that follow in this file already wait for the picture themselves, so half a second is enough here. In the DesktopMirror and SingleApplication fixtures, the same fixed pause gives way to a new showsPicture helper next to waitUntil, with an assert that something was sent, then a short pause for a tick or two more. A test should pin down that the dragged region eventually matches within the timeout.